The encounter dialog's public interface is named inconsistently. Its state type, builder, accessors and callbacks use an "encounter_choice" prefix, while the dialog itself, its slots and its child IDs are called the "encounter dialog". Nearby galaxy-screen helpers also still use a "starmap_" prefix even though they belong to the galaxy screen. I want these names to match what the code actually is. The dialog's behaviour must stay exactly as it is, and its test file should keep compiling and passing under the new names.

Today the dialog's header declares EncounterChoiceState along with encounter_choice_dialog_build, encounter_choice_state, encounter_choice_picked_side, encounter_choice_encounter and five encounter_choice_on_* callbacks. Everything else about the dialog already says "encounter dialog": the ENCOUNTER_SLOT_* constants, the ENCOUNTER_DIALOG_* child IDs, and the file comment describing it. The mismatch is only in naming, but it makes the API harder to find. A reader looking for the dialog's accessors won't guess "choice".

I'm renaming the whole family to the encounter_dialog_ prefix and EncounterDialogState in one go rather than adding aliases. Aliases would keep two names alive for the same thing. A straight rename lets the compiler point at every caller I miss. The widget's source has to follow: state_free, call_slot, choose, and the places that pass the retreat and engage callbacks and set dialog->on_timer. The galaxy-side opener calls the builder too, and it is also where the starmap_encounter_on_* slot handlers, starmap_selection_bracket_show and the starmap_object_panel/show_*_panel helpers get their galaxy_ names. Any other users of the old names still need a look when I build.

In this test file only the call sites change. on_side reads the picked side, open_dialog builds the dialog, and two assertions check the encounter and the picked side. The existing tests already pin the behaviour: the title and place text, the user data being the encounter, and the slot call counts when a group box is clicked. They should pass unchanged with no new assertions, which is the evidence that nothing but names moved.